Printed reports laid out in a font that declares a very large line spacing, such as Nimbus Sans (the font desktops substitute for Helvetica), spread memo lines too far apart. As a result, prints that fit on a page in any other font overflow it. The line spacing should stay reasonable, and text should still sit correctly within each line.

Today the layout takes a memo's LineHeight straight from the font's lineSpacing(). The renderer places each line's baseline at the line's top plus metrics.ascent(). Capping the line height in layout to a multiple of the font size brings the pages back into shape. Capping it in the renderer instead would leave page breaks computed with the inflated height.

Once the height is capped, though, the full ascent could push a line's glyphs below its slot, so that lines overlap or clip at the bottom of the memo. So I scale the ascent by the same ratio that shrinks the line: the share of the line height that ascent takes of ascent plus descent, never more than the ascent itself. I guard the division in case ascent plus descent is zero. I compute this once per memo, outside the loop, and pass in the line height converted to device units with py so it is in the metrics' units. A test should check that an uncapped font keeps its full ascent and that a capped one gets a proportionally shorter ascent.